In the frame-builder test code, `FrameSpec` computes the flat index into `codes` twice, once in the mutable `code` accessor and once in the const one, as two copies of the same `((block * 2 + ch) * 32 + sb) * 3 + k` arithmetic. If the layout changes, one copy could be updated and not the other, and nothing outside the struct can reach the index without going through an instance. I want the index computed in one place. Separately, the subband-31-alone silence test and the dual-channel interleaving test should no longer live in this file.

`FrameSpec` stores Layer I and Layer II sample codes in one flat vector sized 12 × 2 × 32 × 3. The layout is block or granule, then channel, then subband, then k, where k is the grouped codeword or one of three ungrouped ones. Two `code` overloads read this vector: a mutable one that returns a reference and a const one that returns a value. Each computes the same index inline. Because they are separate copies, a layout change, such as a different channel count or triplet width, would have to be made twice, and a mismatch would quietly make writes and reads disagree in tests.

The fix I want is a single static function, `at(block, ch, sb, k)`, that returns the `std::size_t` index, with both overloads calling it. Making it static fits because the index depends only on the arguments and not on any member. That also lets other helpers turn coordinates into an offset without holding an instance. I considered having the const overload call the mutable one through a `const_cast`, but that is harder to read than a plain pure function. I will keep the same formula and the same `std::size_t` conversion so the mapping does not change for any existing caller. I am not adding bounds checks, since the vector's fixed size already matches the index ranges the comment describes.

The other part is taking `Subband31AloneIsSilent` and `DualChannelOutputIsInterleavedLeftFirst` out of this file. The first builds a 48000 Hz mono Layer I frame with allocation only in subband 31. It expects 768 output bytes, silence, and an intact guard over three decodes. The second, for layers 1 and 2, puts signal only in channel 1 subband 2 of a dual-channel frame. It then checks that the left 16-bit sample of each interleaved pair is zero and that more than half the right samples are nonzero. Both use the `Decoder` helper, so wherever they end up, they probably need that helper or an equivalent. I still need to check whether they are being moved to another test file or whether their coverage exists elsewhere, so that the behaviour does not go untested.

What remains in this file must still compile and pass. The surrounding joint-stereo test with mode extension 0 uses `code`, `sample`, and the zero checks on subband 31, and none of these change. Any other code that reached into `codes` directly should keep working, since the layout is the same.

For testing, the existing tests that write through `code` and decode the result already cover the index mapping. If `at` disagreed with the old arithmetic, the decoded samples would be wrong. No new test is needed for the refactor itself. Whichever file takes over the two removed cases should keep their assertions: the silence and byte count for subband 31, and left-first interleaving for dual channel.